When the database refuses a write during a download, whether because the disk is full or the connection won't accept writes, the download batch writer discards the rows silently and still logs success. The end of a download then reports every record as stored. Rows that didn't reach the database should be counted and the cause reported, so the page can say that data was lost and why.

Today write() calls m_pDB->ExecuteSqls(sql, &list) and ignores the result. It logs the done line unconditionally, clears the list and returns true. A refused batch therefore looks identical to a stored one. The per-record model path in winMain calls ExecuteSql directly and prints "success" regardless. ExecuteSqls is gaining an optional BatchOutcome that gives the number of rows written and a WriteFault. I'll pass it through, log the done line only when the call reports success, and count rows minus written as not stored. I'll still clear the list, because a retry would probably hit the same refusal. I'll keep only the first fault, and if rows are lost without a fault code I'll treat it as Refused. A single-row writeRow lets the 7730 path share that accounting. The header needs the full cdatabase.h now, because the nested types are used in it. clearAllLists resets the count and the fault so that each download starts clean.

The test should cover two cases. One refuses writes with query_only, the other fills the disk by capping max_page_count at the current page count. After one good batch of 101 rows, the next 101 must be counted and no "success" logged. Small file rows may still fit on a full file, so the expected count is derived from what actually landed. The fault must match the case, and clearAllLists must bring the count back to zero.